The source tree is formatted inconsistently. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are aligned by hand, and includes are out of order. The whole codebase should be brought into line with the project's formatter settings, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers arguing over layout.

In this reader file, two spots do not match the formatter. The `kNames` table lists one header-alias row per line, and the formatter's array packing wants to place two rows on each of the first lines. The `wanted` assignment inside `PostcodeTextReader::start` runs past the column limit, so it has to break after the equals sign. Neither spot changes meaning. The table still holds the same five rows of aliases in the same order, and the mapping-or-known-names choice is identical. I could protect the table with formatter-off markers to keep one row per line. But the aim is a single mechanical pass over the whole tree, so I accept the packed layout rather than add exceptions.

The other files need the same treatment in the same pass. Long `QCOMPARE` calls get wrapped. Short one-line bodies get joined. Trailing comments get realigned. Include blocks get sorted, which moves `modMDB_Func.h` after `Schema.h` and puts the Qt headers after `PodBuffer.h`. No new test is needed. The existing suites should still pass unchanged, and that confirms the string literals, including the split SQL literal, still compare to the same values.